Saved games do not carry particle effects on elements. When an element had an emitter running, such as a door showing sparks borrowed from another element or a painting running its own system, loading the save writes no source for it and nothing restarts it. The effect is lost or left stale. Loading should restore each element's emitter from the element whose particle system it ran. Saves that record no emitter, including those from older builds, should leave the element's current effect untouched.

In transferElementRecord, the element reference for the emitter's source is always transferred as null, and a FIXME marks the spot. The slot is already in the record format next to imageSource, but nothing about an element's emitter survives a round trip. The reference I need is already there at runtime: an element's emitter knows its systemElement. That is either the element itself, or the source a "particles" command assigned to it. So writing means reading element.emitter->systemElement when there is an emitter, and writing null when there isn't. No format change is needed.

On resolve, I restart rather than try to restore the particle state. I return the old emitter to the pool and take a fresh one. If the source is another element, I start it at once with kRepeat, attached to this element and its scene. If the source is the element itself, I leave the new emitter unstarted, so the element's next update starts it with its pre-run, as on first use. A null source means the file named nothing, which covers older builds and elements that had no emitter. In that case I leave the element alone. A world with no particles also does nothing. This needs a particles() hook on HoSaveWorld that returns null by default, overridden in HoWorldSaves to hand back the world's pool and exposed on HoWorld. The test world needs a real pool too.

A test should cover three cases after a load. A door running another element's sparks gets a started, repeating emitter attached to the door. A painting running its own system gets an emitter that has not started. A book whose record was written without an emitter keeps the exact emitter it had before the load.